Every item in a params list takes and drops a counted reference on its name string. When many items share one name, that costs atomic traffic on one shared counter for no benefit. We want a way to make a name string that items can point at without counting, and that lives until its owner frees it. Strings handed to the host must still behave exactly as they do today.

Today `make` writes a header with a reference count of 1 and the length, and `release` frees the block when `fetch_sub` returns 1. Nothing marks a string as exempt from counting. I plan to give such strings a negative count. That value never appears on a normal string, so the shared layout stays the same. I'll move the allocation into a helper that takes the starting count, so `make` and the constant constructor share the overflow check and the copy. Freeing a constant skips the count and frees the block directly. That relies on the owner's promise that no item still refers to it. The empty text still becomes null, freeing null is ignored, and the check for a constant answers false for null. `retain` and `release` still need a look: they must leave a negative count untouched, as the header comment promises.

The host only knows the counted protocol. So when a name goes into a list owned by the other side, a constant must be copied into a normal counted string instead of shared. Tests should pin down that retain and release leave a constant's count unchanged, and that a name placed in a host list is a fresh counted copy.